The application can print the word list but has no print preview, so users cannot see how the pages will look before using paper. A preview is wanted. It should open on the paper chosen in the paper option and show exactly what the chosen printer would print, and it should allow printing from the preview. If the job cannot be made, the user should get the usual print failure message and no preview.

Today `print` asks the target for a surface, sets font, copies and orientation on it, and runs the pages straight onto the printer. A failure partway through can therefore leave a partial job on the device, which then has to be aborted. A preview needs the same pages drawn onto whatever device the preview dialog provides, and printing from the preview must draw again onto the printer picked there. Laying out once for a fixed device and reusing that layout would risk showing something other than what prints.

My plan is to draw the whole job first onto a `RecordingSurface` that measures like the target device, so it uses the same family resolution and line heights. Only a complete recording is then replayed onto the device. `print` becomes record-then-replay, and nothing reaches the printer unless the job finished. `preview` first does a trial recording with no device, so a job that fails shows the print message and returns false without opening anything. After that it hands the port a paint callback that records and replays for each device it is given. On failure the callback aborts the device and informs the user. `RecordingSurface` needs a measured-like constructor, and `familyInEffect` and `lineHeightOf` must be public so a recording can delegate to its device. Tests should pin down several things. A failing job gives the message and no preview. A preview paints the same ops as a print. A failure at drawing n leaves the device aborted with nothing replayed.